Two places build a controller that must own its HID manager while the caller keeps driving the same simulated HID bus. Each one defines its own private forwarding class to do this: the demo hardware has one, and the test rig has one that also reports when it is destroyed. The forwarding logic is duplicated. Keep one shared, reusable forwarder for the simulated bus so both callers use the same code.

Today `DemoHardware::ports` wraps its `hid_` shared pointer in a file-local `SharedHidManager`. That class forwards `setDeviceMatching`, `open`, `copyDevices` and `close` to the `SimulatedHidManager` target, so the controller can hold a `unique_ptr` while the demo keeps its own handle on the bus. The test `ManagerRig` has a near copy, `ForwardingHidManager`. It does the same forwarding and adds an `onDestroy` callback in its destructor. The rig uses that callback to record that the controller, and with it the manager, was released, and whether that happened on the main thread. The two copies can drift apart, so I am moving the forwarder next to the simulated manager in the hid layer.

The shared type needs two constructors: one that takes only the target, for the demo, and one that also takes a destruction callback, for the rig. With the callback, the test keeps its exact meaning: it fires once, when the controller destroys the forwarder. Without a callback, destruction should do nothing. Then I can delete both local classes. A test should pin down that every call is forwarded and that the callback runs exactly once on destruction.